When a user picks an animation table class file far too large to parse (2 GiB or more), the AgentExtract import shows only the generic "Unable to open file for import" box. The file should be refused from its size alone, before anything is read, and the box should state the file's byte count and the limit. That way the user knows why the import failed.

Today AgentExtract calls ImportAnimTable with the path, items and slots. On any failure it shows a single box, "Import Animation Table Class" / "Unable to open file for import". A missing file, a syntax error and a file the parser cannot count through all look the same. I plan to give ImportAnimTable an optional out-string for the size refusal. AgentExtract then appends it after a newline in the box, and keeps the bare message when the string is empty. I want the string to stay empty for the other failures, so those boxes stay as they are. Adding a separate error code would touch every caller for one case.

The AgentExtractTest BoxesOnTheWay cases need a table that is exactly 2^31 bytes. That is one past the 2147483647 limit. I make it cheaply by writing a short class line and truncating it to a sparse file. The test then checks the full box text: the 2147483648 byte count and the 2147483647 limit. The unreadable-table and syntax-error cases should still expect the plain message.